The mini player has nowhere to send the application commands it raises, such as exit, show main window or the users' log, so they do nothing. They should reach the main window. The mini player also needs to be torn down with the main window rather than outliving it.

In the run loop, the non-single-run branch creates the main window on the stack, hands it to the Qt user interface and runs the event loop. Afterwards it only clears the main window pointer. The user interface now creates a mini player on demand, and that player forwards application commands through a handler held by the interface. The main window is the thing that knows how to act on those commands through its OnAppCommand. Nothing links the two yet.

I install the handler right after SetMainWindow as a lambda that captures the stack window by reference. Because of that capture, both the handler and the mini player must be gone before the window is. After exec returns, I destroy the mini player first, then clear the handler, then clear the main window pointer. The destructor still calls DestroyMiniPlayer, but by then the window has been destroyed, so relying on it would be too late. A test should check that a command sent after shutdown does not reach a destroyed window, and that exit from the mini player closes the main window.